The Pulse integration tests each carry their own copies of a steady-clock "now" helper and a wait-until-true polling loop. The frozen-server test even uses a different hand-rolled loop. The copies should be shared, so that every test waits for a condition in the same way and the timing code is kept in one place.

The capture integration test defines monotonicNow and eventually in an anonymous namespace. eventually polls a condition every 16 ms until it holds or the given number of seconds has passed. The frozen-server test does the same work its own way: it has a secondsSince helper and a while loop that sleeps 50 ms and stops after 15 seconds. I want both helpers in the shared test header in vimbo::testing, next to TonePlayer, as inline functions so that including the header in several test files causes no duplicate definitions. That header then needs chrono and functional.

In this file, the local definitions go away and the names come in through using-declarations, so the call sites stay as they are. The frozen-server test should then measure with monotonicNow and wait with eventually, running mainQueue.runPending inside the condition. That changes its poll interval from 50 ms to 16 ms, which is harmless. The existing assertions after each wait still check the outcome, so a timed-out wait still fails the test.